When the label placer recalls a previous placement memory that does not match the current one, it takes a separate early-exit route. That route skips whatever the normal end of recall does after comparing obstacles, so the two cases can leave the placer in different states. Separately, the previous line grid can be reused even when its recorded line numbers are out of step with its obstacle list, which can give wrong line numbering. Recall should behave the same in both cases, and should reuse a line grid only when its bookkeeping is consistent.

Today `recall` builds or reuses a `lines` grid, then branches. If `same` is false, it takes over the grid, stores it in `m_memory`, calls `m_objects.meetLinesOf`, and returns. Only the `same` case reaches the diff loop that walks `previous->obstacles` against `now` and records changes through the `note` lambda. It is also the only case that reaches the shared tail after that loop. I still need to check what that tail does beyond the takeover block and the `m_previous` assignment that end the function, because any other bookkeeping there is skipped when `same` is false. The reuse test checks `takenOver()` and the gone-count ratio. It never checks that `previous->lineNumbers` has one entry per obstacle, and the numbers are indexed in step with the obstacle list, so a mismatch probably misnumbers segments or reads past the end.

Rather than copy the tail into the early branch, I will run a single path. When `same` is false, `before` becomes an empty local vector and `j` starts at `now.size()`. The loop then does nothing and control falls into the shared tail. `takenOver` needs `same` to be true explicitly, so it never dereferences `previous` when there is no match. `m_previous` is set only when `same` is true, which keeps the old behaviour of not keeping a non-matching memory. I am adding the size check to the reuse condition so that an inconsistent grid is rebuilt instead of reused.

Tests should cover a non-matching recall and check that it ends in the same lines state as the old early return, with no changes recorded and `m_previous` left alone. They should also cover a previous memory whose `lineNumbers` and `obstacles` sizes differ, and confirm that its grid is not reused.